In the grid control, the code that sets a cell's text colour and the code that sets its background colour are two full copies of the same loop over rows and columns. The only difference between them is which colour gets applied. Fold this duplication away so the selection rules live in one place, without changing what either call colours or when the view repaints.

Today SetItemTextColor and SetItemBkColor in CEditGridCtrl each work out validRow and validColumn separately. An out-of-range row or column stands for every row or column. Each then walks all rows and columns, skipping any that don't match, and calls applyColour with text set to true or false. Both repaint the viewport when redraw is set. The two bodies differ only in that boolean. Any future fix to the selection rules, such as how a negative index behaves, would have to be made twice and could drift apart.

I'll add a private helper, colourCells, that takes row, column, colour, the text flag and redraw, and holds the single loop. It goes in the header next to applyColour, with a short comment on the invalid-index meaning. The two public setters become one-line forwards, so existing callers keep their names and signatures. I'm not folding a text/background flag into the public API itself, because callers already use the two named setters. A test should pin down three cases: a valid cell colours just that cell, an invalid row with a valid column colours the whole column, and both invalid colours every cell. It should also check that text and background stay separate.